The main window's layout page is still an empty placeholder widget, so after the access gate nothing works: no scanning, no cleaning. Each window needs a real view model built on the real scan engines with the shared hash cache, the cleaner, a worker pool, and the app's notifier, analytics, settings and bookmarks. Tests also need a way to run windows on their own engines and executor.

Right now AppServices owns the settings store, notifier, analytics, bookmarks, folder access manager and a lazily created DuplicateHashCache. It has nothing that assembles what a ScannerViewModel needs. MainView builds a bare QWidget for GatePage::MainLayout, so there is no place to construct the view model. I want one accessor, scannerServices(), that fills in a ScannerServices on first use: a ThreadPoolExecutor it owns, EngineScans given the single hashCache() so every scan worker shares it, an EngineCleaner, a SystemClock and a StoreSettingsReader over m_settings. Apart from an injected executor, the raw pointers it hands out point at members, so they stay valid as long as AppServices lives. The engines are shared_ptrs because several windows may hold them.

For tests I add useEngines(scans, cleaner, executor), which has to be called before the first window. Everything is created lazily, so an injected value is kept and only the missing pieces get defaults. The executor passed in is not owned. I keep m_executor as a raw pointer that points either at m_ownExecutor or at the test's executor. MainView then builds the view model from scannerServices(), sends folder access through it, and uses MainLayout::MinimumSize in place of its local constant. A test should check that an injected executor and engines reach the view model, and that two calls share the same scans and hash cache.